The XML reader handles hostile or unusual input badly in several ways. A start tag with thousands of attributes or namespace declarations makes the parser's work grow with the square of their number, and it grows before any existing limit gets a say. UTF-16 and UTF-32 documents fail with an obscure parser error, and a UTF-8 byte-order mark is not accepted. Some parser messages run over two lines. Skip reports hand raw input bytes to callbacks. A request that cannot be read is refused without the API version it spoke, so the fault cannot be answered in that version.

Today `Reader::Run` checks only the total byte size before handing the document to libxml2. libxml2 compares each attribute of a start tag with every earlier one, and does the same for namespace declarations, before any SAX callback runs. That makes one tag cost quadratic time, and a limit checked in our callback fires only after that cost is paid. So the counting has to happen over the raw bytes before parsing. I'll add a single forward scan that knows just enough markup to count exactly in a well-formed document: comments, CDATA sections, processing instructions, quoted attribute values (which may contain `>` or `/`), end tags and empty-element tags. In a malformed document the counts may be off, but the parser refuses it afterwards anyway, so that costs nothing.

The limits belong in `Limits`, next to `maxBytes` and `maxElements`, so callers can raise them. I'll add per-element and whole-document counts for attributes and for namespace declarations, plus a count of declarations in scope. `xmlns` and `xmlns:p` are namespace declarations, not attributes. The in-scope count matters because each prefixed name is looked up past every declaration in scope, so it needs a stack of per-element counts. That stack only goes as deep as `maxDepth`: the reader refuses anything deeper, and declarations below that depth must not stay counted. An empty-element tag gives its declarations back at once. The stack is reused scratch space held on the thread-local reader, so a stream of documents allocates nothing per document. A refusal names the line of the offending tag. I only count newlines up to that tag when refusing, so the normal path pays nothing for it.

Encoding comes next. A UTF-8 byte-order mark only confirms what we read, so I strip it. For UTF-16 and UTF-32, whether they start with a mark or with the encoded form of `<`, I refuse with a message that names the encoding, instead of whatever libxml2 says about bytes it cannot decode. libxml2 sometimes puts a second line in its reason (the offending bytes). Our messages are one line, so every newline becomes "; ".

Skip reports pass the path and the skipped text straight to `onSkip`. Both come from the input, so they go through `Printable` like any other message built from input.

Versions are the last point. A value document always decodes as `DefaultVersion()`, even when the caller passed `options.version`. I'll use the option when it is set. A request with no apiVersion header currently has no version while its body is read. Once the method element is resolved, I'll take the newest release whose wire namespace matches the element's `urn:` namespace, and reset `_vf` from it. Then a refusal can carry that version: `DecodeError` gains an optional version with a getter, and `ReadXml` wraps both the cached and the fresh reader in one helper. When a request fails with no version on the error but the reader had learned one, the helper rethrows with `Spoken()`. I prefer that to threading the version through every `ThrowDecode` call site, because that would touch every place that refuses.

Tests should cover these. A tag just over each limit is refused, and one at the limit is accepted. Namespace declarations are not counted as attributes. Attribute-like text inside comments, CDATA and quoted values is ignored. Declarations are released at end tags and empty tags. The refusal names the right line. A UTF-8 mark is accepted, and UTF-16 and UTF-32 are refused by name. A multi-line parser reason arrives as one line. Skip callbacks get escaped text. A bad request without a header is refused carrying the version of its namespace.